Seeds are unsigned 64-bit numbers, but the only way to print an integer as text takes a signed long long. Seeds above the signed maximum would come out wrong or need an unsafe cast. We need a plain decimal form of an unsigned 64-bit seed, no sign, every digit kept.

Right now formatInteger takes a long long, fills a 24-character std::array with std::to_chars, and builds a string from the start of the buffer up to result.ptr. That path is signed only. Sending an unsigned 64-bit seed through it means converting to long long, and any value past the signed maximum comes out negative. The header describes the new entry point as "plain decimal digits of an unsigned 64-bit number (a seed)", so that is what callers need.

I could copy the three-line body into a second function. Since std::to_chars is overloaded for both types, I'd rather lift the body into a small template in the anonymous namespace and have formatInteger and formatUnsignedInteger both forward to it. The 24-character buffer covers the longest case, the 20 digits of the unsigned maximum and a minus sign on the signed minimum. The result is not checked for errors, so that bound is what I rely on. Tests should pin zero, the unsigned maximum with all its digits and no sign, and the existing negative formatInteger output, unchanged. Seed-printing call sites probably need a look so they switch to the new function.